The byte output used by the unsort and table-walk decoders, and by the compressor, writes through a hidden global sink. Output should go through an explicit stream object, so that each coding run owns its input, output and model state. That allows several runs in one process and makes each run easier to test in isolation.

Right now unsort_walk always, and unsorttrans whenever out is null, send every decoded byte through putbyte(int) from coder/byteio.h. That call writes to an implicit global output whose errors are tracked in out_errno. The compressor follows the same pattern: readfull fills in in_errno, and initmodel, encode_block, currentrun and deletemodel all act on one hidden model. Because of this the code cannot have two independent streams. The fix is to pass the stream explicitly. In this file that means including programs/stream.h in place of byteio.h and calling putbyte(&streamout, c) from both lambdas. I am not going to thread a stream parameter through unsorttrans at this stage. A single global stream object, passed by address, still makes the dependency visible and keeps the function signatures unchanged. A later step can push it outward.

Other code has to move at the same time. tablewalk needs the same edit. The compressor needs streamin.err in place of in_errno, streamout.err in place of out_errno, out_flush(&streamout), and a model API that takes &streammodel. Any remaining caller of the old byteio functions still needs to be checked. For tests, round-trip a block through unsorttrans and tablewalk with out set to null, and confirm that the bytes written to streamout match the output produced with a non-null out buffer.